The fade text control is slow on large screens. Every fade step repaints the whole control. Each new line deep-copies full-screen frames, and the gradient bitmap is cleared again for every line even though every pixel gets painted over. Fades should stay smooth at 4K, with no change in what is shown.

TBitmap lets a caller move pixels between bitmaps only by Assign, which copies the whole buffer. It resizes only by SetSize, which clears or keeps the old pixels. StartFade copies displayImage_ into oldImage_ on every line. FillGradient calls SetSize on the fore bitmap and then writes every pixel anyway. For full-screen frames these copies and clears are the cost. I add SwapPixels, which trades the QImage, width, height and format but leaves the font and brush with each bitmap. After a finished fade, newImage_ already holds the frame on screen, so old and new can trade at no cost.

I also add Reallocate, which leaves the pixels undefined. It returns early only when the size matches and the image is null or detached. A shared raster would otherwise be copied at the first write, so in that case it allocates fresh. Tests should check that SwapPixels keeps each bitmap's own surface state, that Reallocate clamps negative sizes to zero, that a zero size gives an empty image, and that a shared image is detached after the call.